The email settings page still depends on the main window's headers: it takes its mail helpers and a shared page font from there. The preference pages should stand on their own as a module, and the main window should stay free to change without breaking them.

Today the email tab includes "mainwnd/mail_ui.h" and "mainwnd/vellumo_dlg.h". It sets the test button's font from a `pageFont` object that probably comes through the dialog header. The class sits in the global namespace, so the prefs code is tied to main-window internals. The shared page base is becoming part of `vellumo::prefs`. It now exposes a `PageFont()` that is worked out on demand: Segoe UI at 10 points, or 8 when `LargeFonts()` finds 120 logical DPI on both axes. Calling that function is better than keeping a global font that someone has to set up before any page is built.

So the email tab has to include "output/mail_ui.h" and drop the vellumo_dlg include. It should be wrapped in `namespace vellumo::prefs` and pull in `vellumo::output` so that `SendTestMail` still resolves. The button should call `PageFont()`. The general tab needs the same treatment, using scanning instead of output. A test should check that the test-mail button gets the expected font in both the normal and the large-font case, and that clicking it still reaches `SendTestMail`.